Button icons drawn from our symbol set can only be built inside the automation view, by a private helper with a fixed glyph and icon size. Other views that want a symbol on a button would have to copy it. Please make these icons available from the shared symbol-icon code, with caller-chosen sizes, looking the same as today.

Today the automation view has a file-local symbolIcon(name, color). It fills a transparent 32×32 pixmap at device pixel ratio 2, turns on antialiasing, and draws the glyph through SymbolIcons::draw into QRectF(1, 1, 14, 14). The "模板" and "新建任务" buttons use it. Nothing else can reach it, and its sizes are hard-coded. I will move this into SymbolIcons as a static icon(name, color, glyphSize, side). It makes a side*2 square pixmap at ratio 2 and centres the glyph with an inset of (side − glyphSize) / 2.

With glyphSize 14 and side 16 the inset is 1, so both buttons keep the same geometry. I will delete the local helper and pass 14 and 16 at both call sites. The old helper set the antialiasing hint itself, and the new method does not. I still need to check whether draw or paintGlyph sets it, so the icons do not turn jagged. A test should check that icon(..., 14, 16) returns a non-null icon whose pixmap is 32×32 at ratio 2. It should also check that an odd gap between side and glyphSize still centres the glyph, since the inset is fractional.